Container creation can now make its file in two ways. It can open a file without a name and link it into place, or, where the file system has no unnamed files, it can use a temporary name of its own. The container tests exercise only the first way on Linux, so the fallback path is never tested. The tests should run against both ways without needing a special file system.

The shared test helper header offers helpers such as u32s and create_or_die, and they always work against the real file system. Env now has open_unnamed, which fails with an error of is_unsupported where unnamed files are missing, and create falls back to a temporary name of its own. On an ordinary Linux test machine with /proc, open_unnamed succeeds, so the fallback never runs. I don't want a FaultEnv for this, because it counts and models crashes. The simplest approach is an EnvWrapper over Env::posix() that overrides only open_unnamed and returns EOPNOTSUPP, since that is exactly what PosixEnv returns when O_TMPFILE or /proc/self/fd is missing. Everything else still reaches the real disk.

To run each test in both ways, I'll add a small CreateWay parameter with a PrintTo and a name generator. That gives readable test names like "Unnamed" and "Named" instead of indices. The helper env_for picks the env. The wrapper is a leaked function-local static, so it has no destruction-order trouble and can safely outlive any container that holds a reference. The header needs errno.h for EOPNOTSUPP and ostream for PrintTo. The creation tests then need to become parameterised. The tests should pin down that both ways give the same container, with the same permission bits and no leftover temporary name in the directory.